A record file whose counts and lengths are each within the file can still make loading take far more memory than the file takes on disk. Its many long strings, int and byte lists and replay streams each take their own heap block. The reader should count that memory against the room it allows and refuse such a file cleanly rather than exhaust memory. Callers that load records, replays or the common palette should be able to learn why the file was refused, so they can tell the user.

Today ReadRecordString checks only that nLength does not run past the end of the file. It then assigns the scanned characters to the string. ReadByteVector, ReadIntVector and ReplayStream's ReadStream also check their counts only against the bytes left, then resize. Each of these allocates memory that no check counts against a total. A file of many modest strings or lists can therefore add up to a large footprint. I'll have each reader ask the reader object to Hold the heap it is about to make, and stop when Hold refuses. For a string, that heap is nChars + 1, but only when nChars is more than the in-place capacity of an empty std::string. Short strings live inside the object and cost nothing extra. In the same way, vectors backed by cInlineVector cost nothing until they outgrow N. HeapValues encodes that. When Hold fails, the string read returns false, and the vectors read zero elements, so the failure flag ends the load.

The refusal must reach the caller. LoadFromFile, ReadReplay/LoadReplayFile and LoadCommonPalette gain an optional pstrTooLarge, filled from TooLargeText when TooLarge() is set. The replay scratch pass counts too. Tests should pin down three cases. A string of exactly kInPlaceChars characters is not charged. One character more is charged nChars + 1. A file past the budget loads false with the text filled in.